The convert command now lets users pick the resampler's filter with --quality, but mix still resamples every input with no choice. When inputs at different rates are mixed, the user can't get libsoxr's cleaner filter or the ffmpeg-identical default. Mix should accept the same --quality values as convert and apply them wherever an input is brought to the common rate. Its help should mention this and correct the limits text, because the library can refuse a rate increase, not only a reduction. The help also has a few badly wrapped lines and a grammar slip that need fixing.

Today mix registers rate_option, the --bits option and layout_option, and each input is converted to the common rate and layout before it goes on the timeline. It has no way to set settings.out.quality. Convert now registers quality_option(&settings.out.quality) right after its rate option, and the shared helper accepts default, high or best, matching against quality_name and rejecting anything else with a usage error. Mix fills the same kind of settings.out, and its help already says each input is converted to the common rate and layout, so the option is missing here for no reason.

The simplest fix is to register the shared quality_option in mix's option list, right after rate_option, the same place convert has it. I could write a mix-specific parser, but that would copy the name matching and the error text and could drift from convert. Using the shared helper keeps the flag letter Q, the help string and the accepted words the same in both commands. One thing I still need to check: the per-input conversion in the mix pipeline has to actually read settings.out.quality when it builds each resampler. If it builds the resampler from its own defaults, the option would parse and then have no effect. That is probably handled in the pipeline, but I'll confirm it.

For the help text, kAbout should say the conversion runs "at --quality, as for convert", so I don't have to repeat convert's long description of the presets. Convert's details section already covers the dB figures, the engines and the libswresample fallback. Mix only needs to point there.

The limits paragraph currently says the library refuses to reduce a rate by more than 256:1. Convert's text now says it refuses to change a rate by more than 256:1 and that at default quality it takes greater increases. Mix's limits must say the same, because one input upsampled a long way to the common rate would hit that limit under high or best. While I'm in that sentence I'll also add that fades go up to 10:00, so the documented bounds match what the fade options take.

Two text fixes go in the same pass. In kDetails, "linear ramps from and to silence, which the lower wins" is missing an "of", so it becomes "of which the lower wins". That rewraps the lines after it. The --table paragraph has one line far over the wrap width, and its text runs straight into "The plot draws…", so I'll rewrap the whole paragraph to the same width as the rest. The wording of these paragraphs stays the same apart from the added "of"; only the line breaks move.

Tests should check several things. Running mix with --quality best is accepted, and a bad value gives the "--quality: expected default|high|best" usage error. Mixing inputs at rates different from the common rate gives different output for default and for high. At default, the mixed output should match what convert produces at the same quality for a single resampled input. A large upsample ratio should be refused under high but accepted at default, so the new limits text holds. A help snapshot, if the project keeps one, needs updating for the rewrapped paragraphs and the new option line.